Several places that build XML with XmlWriter repeat the same ending by hand: check whether the writer is ok, copy its error out if not, otherwise take the UTF-8 bytes. Writing a file then adds its own error wrapping on top. The check-and-error handling should exist in one shared place so every caller behaves the same way.

In attributeValue, after writing a single DeviceAccessPointItem element, the code checks writer.ok(). On failure it copies writer.error() into *error and returns false. Otherwise it decodes writer.toUtf8() and cuts the attribute text out from between the first and last double quote. The ParGen document and variable-file builders repeat the same check, and their write paths add a "path: reason" or "Cannot write path: reason" message before calling writeFileSafely. I'm giving XmlWriter one call that returns empty bytes and fills the error when the writer has failed, and otherwise returns the UTF-8. Here that call replaces the manual check, and an empty result means failure.

One edge case: empty bytes also stand for failure. That holds because a successful write always produces at least the element tag. The behaviour for the escape path stays the same: it keeps the same error text and the same &apos; replacement. A test should check that a value the writer rejects still returns false with the writer's error, and that an ordinary value round-trips with apostrophes escaped.